The two plain tests for music titles and level-to-piece mapping sit under the suite name "Music". That name probably clashes with a fixture-based suite elsewhere in the test binary, so the tests can fail to register or run. They should run cleanly under their own suite.

TitlesNameThePiecesTheOptionsOffer and LevelsShareEachPieceInRunsOfTwelve are plain TEST cases grouped as "Music". They check getMusicTitle against a table of ids and check that levels map to pieces in runs of twelve, with wrap-around at 120 and clamping at -1. Neither needs fixture state. Googletest rejects a suite name that is used both by plain TEST cases and by TEST_F cases with a fixture class. The project probably has, or is gaining, a fixture named Music, like the existing Player fixture used with TEST_F. I still need to confirm that.

I rename the plain suite rather than turn these cases into TEST_F, because they are pure lookups and need no setup. "MusicNumbers" fits that: both tests are about id and level arithmetic. The case names and bodies stay the same. I should search the tests for any filter or script that still selects "Music.*" for these two cases, and check that no other suite already uses the new name.